Building iso-line strips for a trimmed surface is slow. Every sample along the strip, on each of its three cross lines (both edges and the middle), is computed as if it were a standalone surface point, so the same work is repeated many times per strip. I want strips for plain surfaces, those without an offset, built much faster. The results must stay bit-for-bit identical to measuring each point alone. A strip must still come back empty exactly when one of its points cannot be measured, because later steps compare these strips with points computed on their own.

Today idx5SurfaceIsoCurve walks the sample count and, for each parameter t, fills edge0, middle and edge1 one point at a time. Each point probably goes through the full single-point evaluation: the knot lookup and basis row in both directions, then the weighted sum, then the move into frame A. The cross direction only ever takes the three values 0, 0.5 and 1, yet its basis row is rebuilt for every sample. The along direction's row is rebuilt three times per sample, though it depends only on t. Nearly all of that work is repeated.

For surfaces without hasOffset, I plan to compute the three cross basis rows and their spans once, and one along row per sample. Each of the three points then comes from nurbsSurfEvalRows with the rows placed in u/v order according to direction, followed by pointWorldToFrameA. I prefer this to caching whole points or sharing rows across the offset path. Offset points need normals and more, so that path keeps its current per-point loop. The key constraint is exactness. Downstream code compares strip samples with isolated points, so the combined sums must be the very same floating-point operations as the single-point route. I still need to confirm that the isolated evaluator also goes through unitToKnot, nurbsSurfBasisRow and nurbsSurfEvalRows in the same order. If it sums differently, the bits will drift.

The edge cases are failure and degenerate knots. If either knot array is null, or any basis row fails, the whole strip is freed and nullptr is returned. That matches the current rule that a strip fails where any of its points fails. It holds only if a point fails exactly when one of its rows fails, and the test has to show that. Repeated knots and near-zero gaps such as 1e-9 are where row computation can refuse, and rational weights add a division that must match too.

The new test builds 40 random surfaces with orders 2 to 5, extra control points, knots with repeats, 1e-9 gaps and steps up to 3, and every third surface rational. For both directions it rebuilds the sample count from isoLineLength and the tolerance. It measures every point alone with isoSurfacePoint, up to the first that fails, and requires a memcmp match with the strip's sample. It also requires the strip to be null exactly when some point fails. Across all rounds it expects more than 3 but fewer than 40 failing strips, so both the success and the failure paths really run.